On the budget plan system setup screen, saving a new approval route can succeed while reading back its steps from 预算调整审批路径 fails. The screen does not handle that case clearly today. The user should get one message saying the route (审批路径已保存。) was saved but could not be read back. The step list should no longer show the steps of the route shown before. A step added next must be stored under the new route, not the old one. Otherwise steps can be added to the wrong route without anyone noticing.

After a new route is inserted into 预算调整审批路径设置, the screen reloads that route's steps from 预算调整审批路径 and makes the new route current. I need to check what happens when that reload fails. Probably the step list keeps the previous route's rows, and the screen still treats that route as current. In that state a later step save with Command25(1) could land on R1, or the user sees only a bare error with no word that the route itself was stored. The fix belongs in the save path. The new route becomes current, and the step list is cleared before the read is tried, so a failed read leaves the screen empty and pointing at N1 rather than at stale data. The message should use the same "saved but not read back" wording the other screens use, so the user knows the write happened.

I want the test to use the shared ReadsRefused guard. It refuses reads of 预算调整审批路径 only after the INSERT into 预算调整审批路径设置, so the write itself goes through. It should pin down these points:
- exactly one message, matching SaysSavedButNotReadBack with the saved text and the table name;
- one stored row for N1;
- Command20(0) back to 新增;
- an empty StepDepts list.

After that, adding step 0102/200 stores exactly "1 0102 200" under N1, and R1 still has its four steps.

The existing happy-path test should gain the same step-add checks. That confirms a normal save also leaves N1 as the route steps go to.